Every signal handler that wires a button to an action repeats the same boilerplate: connect, then a lambda that wraps the real call so any error is shown to the user. It is noisy and easy to forget. Wanted: one plain way to connect a handler so its errors are always shown.

In the PhraseLibrary constructor, each of the four indices connects a diagnosis button and a treatment button to a lambda that captures this and tag. That lambda then wraps TntSpeedButton1Click(tag) or TntSpeedButton21Click(tag) in ErrorDisplay::guarded with an inner by-reference lambda. PictureSlots does the same for actDelPic and btnGetPhoto. The inner [&] capture is harmless because guarded runs it at once, but the double lambda hides what each connection actually does. I want ErrorDisplay to offer a call shaped like connect, taking sender, signal, context and functor, that does the guarding itself. Callers then pass only the real handler.

The helper has to keep the context object, this, so the connection still ends when the receiver is destroyed. It also has to accept a functor that ignores the signal's arguments, because clicked and triggered both carry a bool the lambdas never take, just as plain connect allows. If the helper does not exist yet I add it to ErrorDisplay, and other connect-plus-guarded sites probably need the same conversion. A test should check that a handler which throws still reports through ErrorDisplay instead of escaping into the event loop, and that the tag each button passes is unchanged.